PNG failures are thrown as free-form English strings through two exception classes. Callers have no stable way to tell one failure from another except by matching message text. I want every PNG error to carry a well-defined code from the project-wide error set, so callers can branch on the cause.

In the encoder, EncodeFromScanline throws EPngError("No source row") when the callback returns a null row for a non-empty width. CreatePngEncoder falls through to EPngError("Unsupported Format"). Elsewhere in the PNG code there is also EPngPlainError("Data not complete"), which is a second class for what is really the same kind of failure. Because these are literal messages, any code that wants to react to a particular failure has to compare strings. The same text is also typed again at several throw sites.

I'm moving the encoder onto the shared error header and constructing EPngError from an error code: ecNoSourceRow and ecUnsupportedFormat. The decoder's "Unsupported Format" gets the same code so the two match. A per-module enum would be the local option, but the image code already pulls errors from a common place, so one table fits better. The include for png_error.h goes away in every file that uses these errors. Whether anything still includes it, or catches EPngPlainError, needs a look. Tests should assert the code carried by each thrown exception, not its text.